Right now `gemrush --run` does nothing useful. It prints "gemrush: --run is not available in this build" and exits with a usage error. So there is no way to play a level without a window and check what happens.

The `--run` mode should load a level from the usual level-source arguments and play it headlessly. It should be driven by a key script, given either inline with `--keys` or from a file with `--keys-file`. An optional `--ticks` sets how long the run lasts. The result is printed as a text report, or as JSON with `--json`. This makes scripted playthroughs and automated regression checks possible.

Today `RunRunCommand` ignores its arguments, writes the "not available in this build" message to `err` and returns `ExitUsage`. Every invocation of `--run` fails the same way. The pieces it needs already exist: shared source-argument handling, key scripts, a headless game and report writers. My job is to connect them in this command.

I'll split option parsing from execution with a small options struct and a parse function that returns nothing on failure. Parsing uses the shared `ArgumentReader`, so the level source is read the same way as in other commands, and `Fail` gives consistent usage errors. The alternative is hand-parsing the span here, which would duplicate source handling and drift from the other commands.

Parsing has to handle these cases:
- `--keys` and `--keys-file` are mutually exclusive, and a second script option is an error.
- An unreadable key file gets its own message naming the path.
- A script that fails `ParseKeyScript` reports the parser's error text.
- `--ticks` goes through `Count`.
- `--json` is a plain flag.
- Anything else is "unknown option for --run".
- All of these return `ExitUsage`.

For execution, a failed `Load` prints the first entry of the host's `ReadErrors` and returns `ExitFailure`. Reading `.front()` assumes a failed load always records at least one error, so I still need to check that in `HeadlessGame`. If the level is ready, I tick once per step using `KeyScriptCursor::Next`. The number of ticks is `--ticks` if given, otherwise the script's length. I stop as soon as `Tick` returns anything other than `RunOutcome::Running`. If the level isn't ready, I skip ticking but still write a report, and either way the command returns `ExitOk`. A finished or failed game is a result to report, not a command error.

Tests should cover:
- the old stub message is gone;
- each usage failure above exits with `ExitUsage` and the right text;
- omitting `--ticks` runs exactly the script's length;
- an explicit `--ticks` larger than the script keeps ticking past its end;
- the loop stops early once the outcome leaves `Running`;
- a bad source yields `ExitFailure`;
- `--json` switches the output from text to JSON.